The uninstall tool's Refresh comes back empty whenever a registry scan's cancel is pending. This happens because the tool shares the scan's cancel state. The tool should have a cancel of its own, so a scan and the tool cannot stop each other's walks.

Today CUninstallManager::Refresh lists nothing when a scan cancel is pending. Its walk probably consults the process-wide scan coordinator for cancellation, so cancelling a scan also empties the uninstall list. The tests are moving from GetScanCoordinator() to a CScanContext passed into Walk and Scan. That shows each walk is meant to take a context explicitly. The startup and IE plugin managers are getting the same treatment, and CStartupManager carries the explanatory comment that the others refer to.

My fix is to give the manager its own CScanContext member and expose Cancel and ClearCancel that forward to it. I will also reword the Refresh comment to say a pending Cancel gives an empty list. I am not clearing the context at the start of Refresh. The startup comment says a pending cancel makes every Refresh list nothing until it is cleared, and that it ends a Refresh running on another thread at its next step. Refresh's body still needs a look to make sure it hands context_ to its enumerator. A test should pin down three things: a cancelled manager refreshes empty, ClearCancel restores the list, and a scan context's cancel leaves the tool's list intact.